Each calculator form keeps its own private bitmask enum of main outputs, along with a helper that maps the bits onto edit boxes and then restores the 计算 button. KELD1_1 and KELD3 each repeat this, and it drifts from the shared way the base frame clears outputs on input changes. Outputs should be named directly as the fields they are. The clear-and-restore behaviour should be the same everywhere, including when returning from a panel.

In this file, showMainLayer takes an unsigned bit set. It hides both panels, calls clearMainOutputs with those bits, and then calls restoreComputeButton. The two return handlers pass raOutput or qgnOutput, plus raNetOutput and raShareOutput. Those bits only mean something through the table inside clearMainOutputs, which maps them to edt_ra, edt_Qgn, edt_Rajin and edt_RajinPercent. The base frame's declareChanges already takes a list of Control pointers, so the bit layer is an extra encoding that both KELD forms duplicate.

I'm giving CalculatorFrame a clearOutputs(const Outputs&) that empties the text of each output and restores 计算. declareChanges will call it only when its list is non-empty, which keeps the old rule that panel-only inputs leave the button alone. showMainLayer then takes the Outputs it fed and passes them straight through. The return handlers list {&edt_ra, &edt_Rajin, &edt_RajinPercent} and {&edt_Qgn, &edt_Rajin, &edt_RajinPercent}. The header loses the Output enum and clearMainOutputs. KELD1_1's rule table and KELD3's inputChanges and emptyOutputs move to declareChanges. A test should check that returning from each panel empties exactly those three fields and restores 计算, and that changing a panel-only input such as cbe_Junbuhezai leaves the main outputs and the button untouched.